Two launcher failures need fixing. If a catalogue download stops partway, its progress text can stay on the player panel, and the next game start should replace it with the game's own "please wait" text. When the server returns an error for a game that was stored earlier, the player should still play the stored copy, report success, and keep that copy unchanged. Today it probably shows a failure instead.

The test for a missing game already checks, among other things, that the failure message appears, a later start shows "请稍候！Tabrazo已经给您准备了该游戏的：", and the movie loads from the cache. I want it to also cover two paths that probably go wrong now. First, showCatalogueProgress can leave catalogue percentages in Label2. A game start has to set its own text whatever state the catalogue left behind, not only when the label is idle. Second, when the server answers /1.swf with a 500, the launcher probably takes the failure branch even though a good copy is on disk. It may also truncate or overwrite that copy while the download is in flight. If so, the stored file must stay intact until a transfer fully succeeds, for example by downloading beside it and replacing it only at the end.

The test should check all of this. After a fault on the file, starting Cat must finish with the completed signal true. Flash1 must point at the cached path again after I clear it beforehand, and Picture1 must be hidden. The cached file must read byte for byte as served(1). I clear the fault right after the run so later tests see a working server. The catalogue-while-favourites behaviour in the views test probably needs its own look in the list-loading code.